A query like MATCH (n:Type) WHERE n.x > 5 RETURN count(*) still builds every matching row, and the aggregator then counts them. Where the node's conditions are all compiled, the count should come without making any rows, so large counts over one type stay fast.

Today aggregate_chain hands every one-pattern MATCH followed by a count to chain::ChainAggregator, which takes rows from rs and counts what the pattern streams. For a single node element whose candidates the compiled slot conditions already narrow, and where the walk tests nothing else, each passing candidate is exactly one match. Making a MatchView for each one is wasted work. I want a CypherExecutor member, count_one_node, tried in aggregate_chain once its one-pattern check passes. It returns a ResultSet holding one row only when rs has one row, the clause is one node element, and every item is count(*) or a non-DISTINCT count of that node. It asks PatternRunner::count_alone for the number and returns nothing otherwise, so the aggregator still covers every other shape.

DISTINCT has to fall back, and so do an empty or absent type list and a stop request. A WITH must produce the same columns a RETURN does. Tests should check that counts match the row-making path, including columns with nulls (count_by_rows takes the live count less the column's values) and deleted nodes.